Each CLI command's help text has a hand-typed "Options:" block that repeats its options apart from the options the parser actually reads. The two can drift apart, as descriptions, value names and "-h, --help" get typed twice. The help's option list should come from the same option definitions the parser uses, so what is documented is always what is accepted.

Today readArguments in CliCommand builds only the -h/--help option and adds it to the parser. Each command (cells, office, diff) declares its own QCommandLineOption objects inside parse or run without descriptions. Separately it pastes an "Options:" block into its usage text, with the column alignment done by hand. Nothing ties the two together. I want each command to return its options, with descriptions, from an options() method. readArguments then adds all of them plus help in one addOptions call, so commands stop registering options themselves and read them by name.

For the help text, optionsHelp(column) formats options() plus the same help option through the shared optionsSection helper. helpOption() sits in an anonymous namespace so parser and help agree on names and on "this help". Office's "--idle-minutes N" needs a wider column, so the column stays a parameter. Multi-line descriptions rely on optionsSection indenting each continuation line. Tests should pin the rendered help for each command, including "-h, --help" last, and check that options still parse once they are registered centrally.